The player only understands one positional argument, a script path, plus a help or version switch, and only when that switch comes first. There is no way to validate a script without opening a window and playing it. There is no way to start partway into a demo or to iterate on a script while it runs. Authors want a check run whose exit status reports what it found, an edit session, and a start time. A malformed command line should be reported with the usage text and a distinct exit status. Normal playback and its output must stay as they are.

Today `main` looks only at `argv[1]`. If it is `--help` or `-h` it prints a hard-coded usage paragraph. If it is `--version` it prints the version. Otherwise it is copied with `strcpy` into a 256-byte `scriptPath`, after a length check that logs and returns `kScriptUnreadable`. Anything past the first argument is ignored. Adding a check mode, an edit mode and a start time to that ad hoc `strcmp` chain would get messy quickly, and option order would still matter. So I want the parsing moved out into a command-line parser. It fills a struct with the script path, the help, version, check and edit switches, a start time, and an error string. `main` then only dispatches on that struct.

When parsing fails I print `vornex: <error>`, a blank line and the shared usage text, and exit with 2. That keeps 1 meaning "script could not be found, read or parsed" for batch runs. Help prints the same usage text, so the two can no longer drift apart. Version output keeps its exact form.

Check mode returns right after help and version, before the banner and the log set-up. Its status is whatever the check reports. It should not print the "Vornex (Build…)" banner, which scripts and tests compare, and it has no need for `log.txt`. Edit and play both come after the banner and the log. The path-length guard stays, applied to the parsed string's size with the same `>=` bound against `kScriptPathSize`. Since the check already happens, I can point `scriptPath` at `line.script.c_str()` instead of copying into a fixed buffer. Edit mode then hands the path and start time to the edit loop and exits 0.

Play keeps its read-and-parse failure path. It then calls `runDemos` with the start time and a null edit session. That means `runDemos` gains those two parameters. Each `Demo` gets `startTime` and `edit` set before its walk, and `run` jumps ahead after the clock reset when `startTime` is above zero. `runDemos` returns early, after deleting the demo, when an edit session wants a restart. Any other caller of `runDemos` probably needs updating too; I still need to look for them.

Tests should pin down the following. An unknown or malformed option exits 2 with the error and the usage text. The help flag prints that same usage and exits 0, wherever it appears. The version line is unchanged. Check mode prints no banner and returns its own status. An over-long path still exits 1 in play and edit. A given start time reaches the demo, while the default start leaves playback exactly as before.